On Linux, starting the application a second time does nothing useful: the window that is already open is not brought to the front. Events from the host, such as the LAN side reporting Wi-Fi changes, also never reach the page in the GTK window. The Windows and browser shells are gaining both abilities, and the GTK window should match them. It should also follow the same rules as the other shells for where the page may navigate, rather than keeping its own list. Users expect one running window that comes forward when launched again and stays current.

The GTK shell opens one window with a WebKit view, injects the command bridge at document start, and uses a local `navigation_permise` to allow the application's own addresses plus anything starting with `about:`, `blob:` or `data:`. The WebView2 logic has its own, narrower version: `about:blank` only, and `blob:` only under the application origin. Now that the `Shell` base exposes `activer()` and `signaler()` backed by pure virtuals, the GTK shell needs its own `activer_impl` and `signaler_impl`. The two navigation lists should also meet in a shared `shell::navigation_permise(adresse, kOrigine)`, with the local function keeping only the application-address test in front of it. I still need to check exactly what the shared policy allows, because the GTK side may lose some `about:` or `blob:` forms it used to accept.

The hard part is threading. `activer` comes from the instance guard's thread and `signaler` from the LAN host's threads, but GTK and WebKit may only be touched from the main loop. So neither override does real work itself. Each queues the work with `g_idle_add` and lets the main loop run it. I considered reading `fenetre_` directly, but that pointer is written only on the main thread and is cleared in `fenetre_detruite`. I would rather have a separate `fenetre_activable_` behind its own `verrou_activation_`. It is set under the lock once `ouvrir_fenetre_impl` has presented the window, and cleared under the lock at the start of the destroy handler. Both overrides read it under the lock and return early when it is null, which gives "does nothing before the window is open" and "dropped after it closed".

A queued callback can outlive the window, so each one holds a reference. For activation I pass `g_object_ref` of the window and unref it in the callback. I present the window only if `gtk_widget_get_realized` still holds, since a widget destroyed in between is no longer realized. For a signal I bundle a referenced view with the script from `script_evenement` into a small heap struct that the callback owns through a `unique_ptr`. Before evaluating, I check that `webkit_web_view_get_uri` is an application address, so a host event is never run in a page that is not ours, such as a blank one. The result of `webkit_web_view_evaluate_javascript` is ignored on purpose.

The bridge script is changing too. `script_pont` now takes a transport. GTK asks for `TransportPont::MessagesWebKit`, and the WebView2-specific copy leaves its logic file. The call now returns a `std::string` rather than a view that was copied.

The rest of the file only gets reformatting: the `g_object_new` and `webkit_website_data_manager_new` calls, the `GBytes` free function, and the policy-type test are re-wrapped with no change in meaning. `<mutex>` has to be included.

Tests should pin down the shared navigation policy: application addresses pass, foreign links fail, and the `about:`, `blob:` and `data:` cases behave as intended for both shells. They should also check that `script_evenement` produces the expected script for `kEvenementMutationsWifi`. The cross-thread parts are harder to unit test. At minimum I want to check by hand that a second launch raises the window, that an event before the window opens or after it closes is silently dropped, and that nothing crashes when the window closes while an idle callback is still pending.